The system list on the final stage (ListBox1) is a QListWidget. It copies every generated line into a widget item and also keeps a separate byte copy. Long systems get slow and use a lot of memory. The list should show the stored lines directly, one row per line, with no per-line item. Selecting a row should still show its number, and the bytes should still round-trip exactly.

Right now FinalStage stores the lines in lines_. SetSystemList converts each one with FromBytes into a QStringList, clears ListBox1 with its signals blocked, and calls addItems. AppendSystemLine adds one widget item per line. So the text lives in two places, and a large system builds one item for every row. A QListView backed by a small QAbstractListModel that owns the std::vector<std::string> removes both costs. SystemList() then just returns the model's Lines(). I am not using a QStringListModel because it would keep a QString copy, so the bytes would again be stored twice. data() converts with fromLatin1 on each call, so every byte shows as one character. rowCount returns 0 for a valid parent.

SetLines does a model reset and Append does a single-row insert. ListBox1Click now reads currentIndex().row() and is connected to the selection model's currentRowChanged. SetSystemList has to block the selection model's signals with a QSignalBlocker, not the view's, so that replacing the list does not look like a user picking a row. The tests need a Rows helper that reads through the model and a way to select a row by index. They should check that a selected row shows its number, arrow-key movement, an empty list after EnterFromEditor, and that the rows match the lines.